When the window closes or the link is torn down in the middle of a run of CV reads at slow baud rates, the CV read that is running keeps going until it finishes. That holds the close open for up to a second per read, and the wait buys nothing, because a read changes nothing on the decoder. A running read-only task should end at its next wait without delivering a value. A formation write should still finish, and tasks that have not started should still be dropped. Destroying the link object should behave the same way as shutting it down.

Right now, shutDown drops the tasks that have not started and lets the running one finish while its frames and replies still flow. The timing test for closing during CV reads relies on that: it asserts that every read that ended produced a TilvaronCv value. I'm going to let a task declare that it only reads, through an onlyReads() override that the Kyr consist-read task already gets. Shutdown can then cut such a task off at its next wait, probably by raising TaskStoppedException from the wait. A write, especially a formation write in the middle of a coach, still has to complete. Otherwise the decoder would be left half-written. That is why this goes per task and not as a blanket abort. The destructor has to take the same path. Per the tests, the old destructor drained every queued task, and the request tests depended on that.

In the timing test I will count the task records that are Failed with TaskStoppedException. At most one read can be cut off this way, the one that was running, so I assert stopped <= 1 and check that values plus stopped equals the number of tasks ended. The existing bounds stay as they are: ended <= 4, and the "Dropping id" count equals 64 - ended. The CV values that are reported must still be correct. Separately, the request tests should wait for the queue to drain before reset. The destructor test should confirm that only the running command goes out and that the four queued commands are logged as dropped.